Replaying a recorded IQ file through the decoder loses intervals at both ends. At the start, the first interval is always pushed one margin past the first sample, even when the recording begins exactly on an interval boundary. A recording cut to one FT8 interval therefore yields nothing. At the end, samples the channelizer still holds when the file runs out are never delivered, so the last interval is never completed either. A replay should decode every interval lying wholly inside the recording, including one that starts at its first sample and one that ends at its last. No interval reaching past the recording should be decoded, and no spurious spectrum frames should appear.

When the stream starts or resets, the capture sets t0 to the UTC stamp minus half a hop. Each slot's first interval is then the ceiling of (t0 + first_interval_margin_seconds) over the interval length. That margin exists because a live stamp may be late, and it is right for live streams. For a replay, though, the stamp is exact, and the margin throws away an interval that begins on the first sample. I'll add an exact-stamps setting that defaults to off so live behaviour is untouched. When it is on, the earliest start becomes utc − 0.5/rate, so an interval beginning within half a sample of the first sample still counts.

The tail problem is structural. The channelizer holds back samples in its filter delay, in a partial hop, and in the resamplers' look-ahead, so when input stops the last channel samples never reach the slots. I'll add a finish() that feeds the channelizer zeros one hop at a time until the channel-sample count reaches a limit. The limit is the end of each slot's current interval, but only for intervals whose UTC end falls at or before the consumed IQ samples plus half a sample. After each push, every row is truncated to the samples still needed, so nothing beyond the limit is appended. Flushing indefinitely or to a fixed count would risk completing an interval partly with zeros, and that is exactly what must not be decoded. finish() returns early if the stream never started.

These zeros go through the normal push_zeros path, but they must not look like part of the stream to the spectrum hook. The channelizer therefore needs a push_trailing_zeros that sets a trailing flag for the duration of the push and clears it again even if an exception is thrown. Both frame paths then skip the hook while the flag is set. Zeros pushed afterwards are shown again. The replay entry point probably needs to enable exact stamps and call finish at end of file; that still needs a look.

Tests should cover recordings with exact and live stamps and various start and end offsets, checking which jobs go out, in what order, and at what start UTC. Markers placed near interval edges should pin each job's cut to within half a channel sample, and there should be no resets. A channelizer test should check that trailing zeros produce the same rows as plain zeros while the hook sees none of their frames. An end-to-end replay of exactly one FT8 interval should decode.